When a window is destroyed from plain code rather than from inside a Qt event (for example, when the lobby closes the room window itself), its Qt widget and backing store are never freed. Each closed window leaks them for as long as the program runs. Destroyed windows should hand their widgets back while the loop keeps running.

Destroying a window hands its widget to deleteLater. Qt only carries out that deferred delete when the event loop level gets back below the one where it was posted. Our GUI loop never calls exec. It drives Qt by calling QCoreApplication::processEvents from its own wait. A deleteLater issued outside any Qt event, say from a window procedure this loop runs, is waiting for a loop level that never comes, so the widget and its backing store stay alive for good. After each processEvents in the wait, I want to flush DeferredDelete events explicitly with sendPostedEvents. The loop owns its pumping, so this is the place that has to take over the job exec would normally do.

The test creates a visible popup window and pumps once. It then holds the window's widget in a QPointer through WidgetOf, calls DestroyWindow directly, and expects the pointer to go null while the loop pumps. Flushing deletes more eagerly could run destructors sooner than some owners expect. One probable case is the rich edit's OLE reference. Freeing it in the RichEdit destructor covers both destroyed windows and windows still standing when the program ends.